Popup menus in the main skin need three fixes. Separators draw nothing at all, so groups of items run together. Items whose text ends in shortcut keys, such as "Undo (Ctrl + Z)" or "Move (2)(Shift)", show the keys jammed into the name instead of in their own right-aligned column. Item pictures that come as a two-frame strip cannot show the frame for the item's state, so the riff editor's tool menu cannot show the active look for the tool in use. Menus should read like a normal desktop menu, and the tool buttons' tooltips should show the same name and keys.

Today `drawPopupMenuItem` in `VKLookAndFeelV1` paints nothing for a separator. The existing test even asserts that a separator's pixels match the background exactly. The item text is taken as one string, so the shortcut that callers tuck into brackets at the end of an item name is drawn as part of the name. The edit-tool entries in `VKRiffMapV2::updatePopupMenu` are a clear case, and the menu has no key column to line up. For pictures, the riff map cuts out only the upper frame of each tool icon before handing it to the menu. The look-and-feel therefore never gets to choose a frame by tick state.

The core piece is a small parser, `splitMenuText`, that returns a name and a keys string. It must only peel off trailing bracket groups that actually look like keys. "Undo (Ctrl + Z)" gives "Undo" and "Ctrl + Z". Chained groups like "Move (2)(Shift)" or "Split (3)(Ctrl + Alt)" join with a comma and a space. "Glue (4)" and "Delete (Delete)" are keys too. "Sus (Sustain)" must stay whole, because that bracket is part of the name, not a shortcut. A text that is nothing but a bracket, such as "(Ctrl + Z)", must keep it as the name so the item never ends up blank. Plain names like "Open Riff..." return empty keys. I want this parser public and static rather than buried in the drawing code. The riff panel's tool buttons can then build their tooltips from the same source strings, as name, newline, then a translated "RiffToolKeys" line with the keys substituted. Keeping a second set of hand-written tooltip strings would drift from the menu.

The drawing then puts the name on the left and the keys right-aligned with a margin. `getIdealPopupMenuItemSize` has to account for both columns, or long shortcuts like "Ctrl + Shift + Z" would collide with the name or be clipped. I could have leaned on JUCE's own shortcut-key text field on `PopupMenu::Item`. But callers across the project already encode keys in the item text, so parsing the text fixes every menu at once without touching each call site.

The separator becomes a thin rule through the vertical middle of its row, inset from both sides so it does not touch the edges.

For pictures, a single image is drawn centred on its line whether or not the item is ticked. An image twice as tall as it is wide is treated as a two-frame strip: the upper frame for the normal state, the lower frame when ticked. With that in place, `VKRiffMapV2` can pass the whole tool icon strip instead of the upper frame. The existing cyan tick square at the left must keep working for items without pictures.

Tests should pin down several things. The old separator assertion gets replaced: a 200×24 separator row must have ink at its centre, and background a few pixels above the centre and near the left edge. A table of texts checks the parser's name and keys, including the non-key bracket and the bracket-only text. For the key column, an item sized by `getIdealPopupMenuItemSize` for "Redo (Ctrl + Shift + Z)" must have ink in the stretch from 30 to 8 pixels before its right end, and none in the last 7 pixels. Finally, a red 20×20 image must appear red near the top and bottom of the row, ticked or not. A red-over-blue 20×40 strip must show blue at mid-row only when ticked.